The shared scene header used by the real-data tests and the benchmarks is tidy in layout but not in wording. Its file comment repeats what BuildScene builds, its function comments are wordier than needed, and it pulls in a header it never uses. The other side keeps a one-use zoom constant in an anonymous namespace. I want the descriptions trimmed so each fact lives in one place, and the unused include and the one-use constant gone, with no change in behaviour.

The header opens by listing everything the scene holds: texture pages, mesh buffers, the animation model, a posed view per moveable, and the keyframe cages. BuildScene's own comment then only says it builds the scene of the wad on the device, so the useful detail sits in the wrong spot. I'll move that list onto BuildScene and cut the file comment down to the build order and who shares it. SetEditorCamera and DrawMoveable keep every fact but in fewer words: eye at (0, 0, 800), near 1, far 3000, quarter-pi field of view, whole-number aspect, clear colour (0, 255, 255), and for drawing, start zoom 6 with no pan or turn, keyframe 0 of the first animation or else the bind pose. Nothing in the header uses std::filesystem, so that include goes. It is probably worth building whatever includes this header in case something relied on it transitively.

In the implementation, kStartZoom sits in its own anonymous namespace for a single call to view.Draw. I'll inline 6.0f there with a short comment naming it the start zoom, so the value stays readable. A one-use constant is not worth a namespace block. Behaviour is meant to stay exactly the same, so the current tests and benchmarks should pass unchanged and no new test is needed.